Parsing a large Koil file is slower than it needs to be. Every tree store takes fresh memory for its text blocks, and a freed store hands all of it back, so a file parsed again (a reload, or a tool going through several files) pays again for new pages from the kernel. I want a thread's later stores to reuse the text blocks its earlier freed stores used. The memory kept must stay bounded, and it must be released when the thread ends. Sanitizer builds should keep nothing, so that reading a text after its tree is freed is still reported.

Today `KoilTreeStore::Blocks` carves small texts out of shared blocks of `kBlockSize`, each one a fresh `new char[kBlockSize]`. A text longer than `kOwnBlockAbove` gets its own exactly sized block, pushed onto the same `blocks_` vector. `clear()` and destruction simply drop the vector. Nothing survives the store, so the next store starts from nothing. For big blocks the allocator probably hands out new pages, and each of those costs a fault and a zeroing. For a large file that is a sizable share of the parse, and a second parse pays it all again.

My plan is a per-thread stack of spare shared blocks. A freed or cleared store pushes its shared blocks onto it, and `new_shared_block` pops the newest one before it falls back to `new`. Keeping it per thread means no locking, which a process-wide pool would need. Only shared blocks are worth keeping, because they all have the same size. The long-text blocks vary in size and cannot serve as a generic block, so I split them into their own `own_blocks_` vector and drop them as before. The stack is capped at `kMaxSpareBlocks`, which is 128 MiB worth of blocks. That way one huge file does not pin its memory to a thread after its tree is gone. Blocks past the cap are freed normally.

Lifetime is the tricky part. A static tree can be destroyed after the thread's own thread_local objects. So the spare list is plain `constinit` data with no destructor, and a separate `SpareBlocksOwner` is registered lazily on the first give-back. When the thread ends, the owner frees the kept blocks and the slot array, then marks the list `ended`. From then on `give_back` just clears the vector. The slot array is allocated with `nothrow`. If that allocation fails, the blocks are freed as they would have been anyway. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, both helpers fall back to plain allocation and freeing, so a dangling text read still trips the sanitizer instead of reading a reused block.

`allocate_bytes` sits on the hot path for every copied text, and I want the common case to stay inlinable. So it keeps only the "fits in the newest block" check and moves both the new-shared-block case and the own-block case into a `[[gnu::noinline]]` `allocate_in_new_block`. `Blocks` gains a destructor that gives the blocks back. It also becomes explicitly non-copyable, since copying would double-own the block pointers. `bytes_` still counts every block a store holds, the long ones included. Reused blocks hold old bytes, but a store always writes a text before anyone reads it, so that is fine.

For tests and measurement I expose `koil_spare_block_bytes()` and `koil_spare_block_limit()` in the header. Both return 0 in sanitizer builds.

The tests should pin down several things. After a store with many small texts and one 100000-byte text is freed, the spare bytes should equal the earlier spare plus the store's shared block bytes, capped at the limit. The own block must not count toward that. A second store that takes over those blocks must read back exactly its own texts. Those texts should be marked per store and come in lengths that fill blocks exactly, fall a byte short, and straddle block ends. The spare count should drop by what the second store took, and `clear()` should give the blocks back. A store larger than the limit should leave exactly the limit behind, and a new store then draws from it. Under sanitizers that last test should skip.